The panel interface is being extended so that the full transfer and the factory procedure can move out of the main window into testable link code. The test fake of the panel no longer satisfies the interface. It needs to expose a second progress bar for the full transfer and report which check boxes are ticked. It also needs to record when module settings are shown. Tests can then drive and check these paths.

Today the fake panel view in the tests implements the panel interface with three combo lists, a single progress view used by the read-out through PBReadDalvo, and the transfer and factory flags. It also records captions, colours, visibility, the cursor, refreshes and saves. The interface is gaining three pure virtuals. PBTransfer is the full transfer's progress bar. isTicked reports whether check boxes such as Check1 and chkFastTransfer are ticked. ShowModuleSettings fills the module settings and then refills the main lists. Without these the fake will not compile. The new transfer-frame controls in the enum need nothing from the fake beyond the maps it already keeps, apart from Check1, which isTicked reads from the new ticked map.

I'm giving the fake a separate transferProgress so that tests can tell the two bars apart instead of sharing one. isTicked reads from a ticked map and treats a missing entry as unticked, so by default nothing is ticked. ShowModuleSettings bumps a settingsShown counter and then calls RefreshMainLists, the same order the interface promises. That way a test sees both counters move, and can check that a finished read-out refreshes the lists through the settings step.